Priority values the routine puts into the scene parameter store do not match what the scenes read back. Scenes read these keys as 32-bit signed numbers, but the routine stores the raw unsigned priority. So any priority with the top bit set shows up in the store as a large positive number rather than the negative value a scene sees. A dump of the store, such as the headless runner's key=value output, then disagrees with the game's real state. Callers like that runner also need one step that prepares a scene's inputs and starts it as the main scene.

Today the routine writes priorities into the store in four places: the title inputs, overlay opening, the end-of-day TimeWait setup and the per-scene priorities lambda in WriteSceneInputs. Each passes the priority constant, such as priority::kMainMove, kFilterBegin, kOverlayMove or kOverlayDraw, straight to Set on a ParamKey<std::int64_t>. The constants are probably unsigned 32-bit. The scenes read these keys back with GetIntOrDefault as 32-bit signed values. For any priority at or above the sign bit, the store therefore holds a different number from the one the scene works with. A scene reading it narrows it, so it likely behaves the same. But anything that inspects the store directly, like the new headless tool that prints the store as key=value and a checksum, sees a value no scene ever uses. It also would not match a store filled in by code that writes the signed form.

I want one conversion rule in one place rather than casts spread through the file. So I'll add a small constexpr helper in the anonymous namespace. It takes a std::uint32_t, reinterprets it as std::int32_t and widens it to std::int64_t. Every priority write goes through it. Changing the key type to 32-bit is the other option the code suggests, but ParamKey<std::int64_t> is the store's integer type and is shared with other callers. Changing what gets written is the narrower fix. Casting at each call site would work too, but it is easy to miss the next time a priority key is added.

For edge cases: priorities below 2^31 come out unchanged, so only high values shift, and they become negative. kTimeWaitUntilDayEnd is already a signed -1 and does not go through the helper. Name strings and the wait frame keep their current writes. The helper takes std::uint32_t exactly, so passing a wider or signed value would convert implicitly. The priority constants should still get a look to confirm their type fits.

Alongside this, I'm adding a routine method that writes a scene's input keys and then calls StartMain with the same id, without a fade. That lets a driver such as the headless runner jump straight to a scene with its inputs ready. ReturnToTitle already follows that pattern for the title alone. An id with no scene should leave no main scene, and the header comment should say so. The header also now takes the default hero names from SceneResults, and the title result keys have moved to a shared header. Those live elsewhere.

A test should start a main scene and an overlay, then check the stored priority keys. Each should equal the 32-bit signed reading of the constant, which is negative for any constant with the top bit set. It should equal what the scene gets from GetIntOrDefault. It should also check that the new start step leaves the scene's inputs in the store before the scene begins.